When a channel-grid cell editor is open, pasting several spreadsheet cells (tab- or newline-separated) types the whole clipboard into that one editor instead of filling the grid. Ctrl+C in an open editor with nothing selected should copy the cell's text. Both should behave like Edit > Paste and Copy.

Right now textEditorKey and toneEditorKey catch QKeySequence::Paste and call typeThrough on the editor with the raw clipboard text. A multi-cell block like "146.5\t147.1" or several lines gets fed character by character through the editor's key filter, so the grid never does its real paste. Copy is not intercepted here at all. The menu commands already know what to do: GridCommands::paste decides whether the text is a single value for the editor or several cells for the grid, leaves the editor and pastes at its cell. So I'd rather have both key handlers route Paste and Copy to commands->run("miPaste"/"miCopy") than repeat that decision in each editor. The Paste check covers Shift+Insert as well, because it goes through key->matches.

On the command side, copy with an open line editor has to fall back to the edited cell's text when no text is selected. Paste has to close the editor without storing what was typed and paste as one undo step, and the header row has to be skipped. Tests should cover single-value paste still going through the key filter, and multi-cell paste from both the frequency and the tone editors landing in the right cells with the right step name. A trailing newline makes the text count as multi-cell, so the existing single-value test clipboard drops its "\n".